The tour map can only be shown north up and looking straight down. You can pan and zoom, but you cannot turn the map or tilt it for a perspective view. The land layer also does not hold up well at any zoom. It is one big outline path: too coarse close in, and drawn in full even when only a small part is on screen. I want the map to turn to any heading and tilt back a fair way, with a way to get back to north and flat. Land should look right from the whole world down to a single country and stay quick to draw when zoomed in.

Today MapCamera holds only a centre in world units and a scale in pixels per world unit. toScreen and toWorld are one affine formula: subtract the centre, multiply by scale, and offset by half the view. zoom works out the new centre from the anchor's pixel offset. pan subtracts the drag divided by the scale. All of this holds only while the map is north up and flat. The land layer is a single QPainterPath, built once by WorldLand::path(), and decode returns one path for the whole world.

To turn and tilt the map I add heading and pitch to the camera, with pitch capped at maxPitch. The mapping then needs a rotation and a perspective divide, which costs trig per call. So I put the work in a Projection that is built once per view size and keeps the cosines, sines and eye distance. The camera's own toScreen and toWorld hand off to it. I put the eye 1.5 view heights from the centre. With a 60° cap, every screen point then still sees ground and not sky. toWorld still needs a floor on its denominator, so points far above the top edge get a finite answer and not a blow-up. A northUpAndFlat check lets callers keep the plain path when nothing is turned.

zoom and pan must be rewritten in terms of the projection. For zoom, the anchor's world offset from the centre, times the old scale, stays fixed, so the point under the cursor does not move. For pan, I project the middle of the view plus the drag back to the world and move the centre by the difference. A drag then follows the finger whichever way the map faces. rotate wraps the heading into [0, 360) and tilt clamps the pitch. framing stays north up and flat, and its comment should say so.

Once the map is tilted, the visible ground is no longer an axis-aligned rectangle. It is a convex quadrilateral, the screen corners mapped back to the world with a margin. Filtering against a bounding box alone would keep far too much, and points behind the eye would project badly. So I add a MapViewport with four half-plane edges and a bounds rectangle. It gets point and rect containment, ring clipping against the edges with a caller-owned scratch polygon to avoid churn, and a segment clip for the route. clipRing takes an east shift so the world can be drawn wrapped around.

For land I switch from one path to layers of rings. Each ring carries its bounds so it can be culled cheaply. decode returns a coarse layer and a detailed one, and layerFor picks between them at detailScale. path(layer) rebuilds a QPainterPath with non-zero winding for callers that still want one, such as hit tests, so lakes stay open. The canvas has to switch to the projection and viewport. It also needs a compass control and keyboard and gesture input for turning and tilting, and the file format in WorldLand.bin has to carry both layers.

Tests should pin down several things. A projection round trip at an odd heading and pitch should bring points back within a tiny error. Zoom should keep the anchor fixed while tilted, and a pan should move the centre point by the drag. Pitch should clamp at 0 and maxPitch, and heading should wrap. The decoded file should give two layers, with known land and sea points on the right side in each. A clipped ring should lie inside the viewport, and so should a clipped segment.